In `LoadSchool`, the code's line wrapping does not match what the project's formatter produces. The `Teachertb` query tuple and the hidden-character message's `.arg(...)` call break earlier than needed. This file should be brought into the formatter's layout so format checks pass and later diffs are not cluttered with whitespace churn.

In `LoadSchool`, the loop over the class, course and teacher tables builds one `std::tuple` per table. The teacher entry pushes `&codes.teachers` onto a new line even though it fits after the SQL string. Later, the `QStringLiteral("名称有误：…")` message's `.arg` call moves `text` onto the continuation line with `found`, when `text` still fits on the first line. The formatter packs arguments as far as the column limit allows, so it rewraps both spots.

This is layout only. The SQL text, the `"老师"` label, the argument order to `.arg` and the `break` after recording a hidden character all stay the same. Rather than hand-adjusting, I run the project's formatter over this file along with the others being touched, so everything follows one rule. No behaviour changes, so no new test is needed. The existing checks on hidden-character names should still pass, and a format check over the file should come back clean.